Decoding a JPEG for a fit that cuts part of it out always happens at full scale, even when that part is then shrunk far. A cover fit of a large photo to a small box pays for a full-resolution decode of the kept region. The wanted outcome is that a cut-out JPEG is decoded at a reduced scale whenever its kept part still covers the target size. Pictures should load faster and use less memory, with results close to a full decode.

In decodeJpeg, the DCT scale is set to 1 whenever plan.crop differs from the whole upright picture. Only uncropped pictures get jpegScaleCovering over uprightW × uprightH. That made sense while the only crop came from the Visible rule, which keeps the picture at its own size so nothing is shrunk. The new Cover rule is different: it cuts the largest centred part with the box's aspect and then shrinks that part to the box when it is wider than the box. So a crop can now come with a large reduction, and forcing full scale wastes that.

The fix is to always ask jpegScaleCovering using the crop's width and height against plan.size. An uncropped plan gives the same answer as before, because its crop is the whole picture. A Visible cut-out keeps its size, so the scale probably comes out as 1 there. The cut-out path, which skips rows and decodes only the columns around the crop, probably has to work in scaled coordinates; I still need to check that code. Tests should check that a JPEG cover decoded at a reduced scale stays close to a stretch of the full decode's part. Cases that come out at scale 1 should still match pixel for pixel.